Several end-to-end test files for the level editor each carry their own copy of the same scaffolding. They build an empty bordered level, set a tile or sprite on a cell, and encode a level to the bytes the editor saves. They read a screenshot's palette indices and find the cursor's cell. They also repeat the same fixture setup and the script fragments for starting, opening and saving under a name. The copies are already drifting apart. I want this shared in one place so each test file keeps only what is specific to it, while the tests check exactly what they check today.

The search test file defines its own EmptyLevel, SetTile, SetSprite and a Bytes helper that encodes through levelcodec. It also has ShotPixels, which reads a PNG as colour-mapped indices with libpng, and CursorCell. CursorCell scans the 20 by 10 view cells for one whose four corners are colour 7 and returns "vc,vr", "none", "several" or "no picture". On top of that sits a SearchTest fixture whose SetUp installs the data file. It also provides Start (mapping drive C to the test directory), Open (menu item 1, clear, type, Enter) and SaveAs (Esc, menu item 3, clear, type, Enter, Space). The overview and mouse test files repeat nearly all of this word for word. The jumps test goes further and keeps its own Level struct, an EmptyLevel sized by its inside rather than its full size, and a hand-rolled LevelBytes.

The problem is the copying itself. Every fix to how a level is built, encoded or screenshotted has to be made in four places, and the copies have already diverged. The overview test indexes tiles by hand instead of calling SetTile. The jumps test encodes the file without the codec and counts sizes differently. A reader cannot tell whether these differences matter.

My plan is a shared header, editor_script.h, that every one of these files includes in place of e2e_support.h, level_codec.h and png.h. It offers an EditorScriptTest fixture derived from E2eTest that installs the data file and carries Start, Open and SaveAs. Next to it go the level helpers, with the encoder named FileBytes, plus ShotPixels and CursorCell. SearchTest then shrinks to an empty subclass. The call sites change only from Bytes to FileBytes. WideLevel and SearchLevel stay local, since they describe this file's own layouts. I prefer a header plus fixture over a free-function utility file. Start needs the fixture's dir, so it belongs on the fixture, and the remaining helpers are needed by the same files that need the fixture anyway.

Some edge cases need care. The search file keeps using the unqualified name Level after dropping its using-declaration for levelcodec::Level, so the header probably has to make Level visible in namespace e2e or globally. The jumps test's EmptyLevel takes inside dimensions, while the shared one takes full width and height. That file needs its call sites adjusted or a small local wrapper rather than a silent change in meaning. Its LevelBytes must give the same bytes as the codec's encoding, which I still need to confirm before the jumps test switches to FileBytes. The overview file's direct tile indexing becomes SetTile with the same column and row.

Outside this file, the overview, jumps and mouse tests move to EditorScriptTest in the same way, and the build has to compile and link the shared pieces. That means the test target still needs libpng and the level codec even though these files no longer include them directly. The mouse fixture keeps its own extra members, and so do the jumps fixture's.

No new behaviour is being tested. The tests should still prove what they prove now. In the search test, the cursor lands on the next cell of the current tile or sprite, wrapping round, and the level saved after "k" matches byte for byte with sprite 255 on that cell. The replace asks its question and changes every cell of the tile. Passing unchanged against the shared helpers is the check. If the expected bytes shifted, the helpers would not be equivalent to the copies they replace.